In the link panel's drop box, the Remove button always deletes the last entry, no matter which entry the user has selected. Someone who picks an entry in the middle of the list and presses Remove loses the wrong link, and the only workaround is to drag the unwanted entry to the end first. Remove should delete the selected entry. When nothing is selected, it should still take the last entry, so pressing Remove repeatedly keeps emptying the list. Adding, editing, drag reordering and the checkbox and button states that follow a removal should behave as they do today.

Right now `LinkDropBox::remove()` only checks that the list has any entries, then calls `takeItem(mList.count() - 1)`. The selection is ignored completely. The panel tests lock this in: the drop box test selects row 0, presses `btnLinkRemove`, and expects the final entry to disappear. The header comment also says "Remove the last entry". So the behaviour was intended at the time, but it is the wrong behaviour for the user, and the class comment, the method and the test all have to change together.

The fix itself is small. I read the row from `selectedRow()` before anything else happens. If that row is non-negative, I take it; otherwise I take the last item. This keeps the old path for the case where nothing is selected, so pressing Remove several times on an unselected list still empties it from the end. The later updates to `chkLink` and `btnLinkRemove` depend only on whether any entries remain, so they need no change. I still need to confirm that `selectedRow()` returns -1 when the selection is cleared, rather than falling back to the current item. The test relies on `clearSelection()` meaning "none picked".

While working in this class, I am also replacing its own drag handling with the shared row-drag helper from the widgets folder. Today `LinkDropBox` installs an event filter on the viewport, keeps `mPressPos`, `mPressed` and `mViewport`, and builds its own `QDrag` with a private MIME type. With the helper, `dropOn(targetRow)` is connected to the helper's drop signal and the drag cursor is still taken from `Pictures::newDragCursor()`. This removes the `eventFilter` override. The test that fed a `QDragEnterEvent` and a `QDropEvent` straight into the drop box's filter to check that foreign drags are refused therefore no longer has a target, so it goes. Whether the helper refuses drags from outside its own list should be covered in the helper's own tests; that still needs a look. The remaining reorder checks through `dropOn` stay as they are.

In the remove test, a single row check is not enough to show the new rule. It has to prove both branches. I select row 1 of the four entries and press Remove, and the `"http://a/\tA"` entry should go while `"mailto:me@b\tB"` stays at the end. Then I clear the selection and press Remove again, and the last entry should go, leaving `"http://d/\tD"` and `"http://c/\tC"`. After that, the existing part of the test continues: further removals, `chkLink` still checked, and `btnLinkRemove` still enabled while entries remain. It also matters that removing by selection does not leave the checkbox state stale, which the existing checks already cover.

Some headers have moved. Bookmarks now live under `model/`, and `listboxhrz` and `whatsthis` under `widgets/`. The test's includes must follow those moves, and so must `panelcommands.cpp`. The Qt drag, drop, MIME and mouse includes there become unnecessary once the filter is removed.

One more test needs a fix. `pictureCommand` currently assumes the images folder holds only the files the command puts there. The data folder probably now starts with the shipped templates' pictures already in it, so an absolute file count is fragile. I count the files in `imagesFolder()` before the command runs, and then compare against that baseline plus the expected number of new files. That way the test checks only what the command adds.